Tests that drive the update worker against the simulated device cannot check whether the program has closed its serial port. Closing the port on every path, including after a failure, matters. So the simulated device should be able to report, with a timeout, whether the host side of the pseudo-terminal has been closed. It should work both while the line is still up and after the device has hung up the line itself.

The simulated device today records what the host wrote, whether the host set up the line, and whether the script finished. It can also hang up on its own. It has no way to tell whether the program still holds the slave side open. The worker tests need that answer to confirm the port is released after errors. I am giving SimDevice a wait_for_host_close(timeout) that stops the device thread first and then asks the PtyLine. It returns false when there is no line at all. The PtyLine side probably relies on the slave's device number, now taken with fstat when the line opens, to find out whether anyone still has that node open. How that check behaves still needs a careful look.

The tricky case is a line the device has already hung up. A hang-up alone must not count as the host having closed the port. So the test covers all four combinations: hung up or not, port closed or not. Each port is opened with open_serial_port, and the test waits for the script to finish before it closes anything. A closed port must be reported within a generous 5s. An open port gets only a short 200ms wait, so the false cases do not slow the suite down. SCOPED_TRACE names the combination whenever one fails.